A few spots in the refiling code, and in nearby sources and tests, are laid out by hand and do not match the project's formatter. A formatter check would flag them, and reviewers see noise. The code should be brought into line with the formatter without changing behaviour.

In SavedList::Refiling::rowsComing, the early return tests `cancelled` or whether every list in `leaving` is empty. That condition is split across lines by hand, with the lambda squeezed onto one line. In refiled, the check that extends the last run when `first + second == row` is one line that is probably past the column limit. The formatter would rewrite both, so I let it: the `std::all_of` lambda body goes on its own line, and the run check breaks before `&&`. The logic stays the same, including that rowsComing returns the default-sized `coming` when it is cancelled or when no rows leave.

The same pass covers the other sources. It rewraps the tab-choosing ternary in List, drops a stray blank line after an include, realigns comments and stream chains in the calculator test, and rewraps the benchmark calls. No test needs to change. The existing refiling and calculator tests should pass unchanged, and the formatter check should come back clean.